Several checks look at what sits at a path through the standard library's filesystem status calls rather than our own system-call layer. Tests cannot steer those calls or make them fail, and a failed look is silently treated as "not there" or as a file. Preflight also judges picture paths after tidying them, so "a.png/../b.png" is not flagged even though the system would walk into the earlier picture "a.png" as a folder. I want one way to ask what an entry is: file, folder, link, something else, missing, or unreadable with a reason. It should work the same on Windows and POSIX and be testable.

On Windows, one place this layer inspects an entry is findLeftover. It opens the path with DELETE and FILE_READ_ATTRIBUTES, without following reparse points, and asks kindOf for a Target::Kind. It treats any reparse point as Other, works out the age from the last-write FILETIME against the system time, and hands the open handle back so the leftover can later be removed through it. That fits clearing leftovers, but it is wrong for a plain look. A plain look must not ask for DELETE access, must let the caller choose whether links are followed, and must close its handle. It also needs to tell a folder apart from a link and from a file, which Target::Kind does not.

I'll pull the attribute reading out of findLeftover into a small helper, describe, that turns an open handle into an Entry with a kind and an age. A regular file becomes File. The directory attribute makes it Folder. The reparse-point attribute wins over both and makes it Link, so a junction or a linked folder opened without following reads as a link. findLeftover keeps its open flags and its error mapping. It turns the Entry back into Target::Kind: Regular for File and Other for everything else, and still returns the handle. I need to check that kindOf never gave findLeftover any kind other than Regular or Other on an open handle, so that leftover clearing behaves exactly as before. I'm also moving the missing-error test into a shared helper, because both functions need it.

The new lookAt goes through openForAttributes with FILE_FLAG_OPEN_REPARSE_POINT only when links are not followed. Both missing errors give Missing. noSuchDevice gives Other, since the name exists but is no file or folder, as with device names. Anything else gives Unknown. On success it describes the entry and then closes the handle through calls.CloseHandle. The reason field stays empty here. Probably the caller-facing entryAt fills it in from the error, and I still need to confirm where that happens. The POSIX side mirrors this with stat or lstat. There ENOTDIR also counts as missing, because a path through a file simply is not there.

The same table gains CreateDirectoryW, RemoveDirectoryW, FindFirstFileW, FindNextFileW and FindClose, with matching mkdir, rmdir, opendir, readdir and closedir on POSIX. That way the folder helpers can go through calls and be faked in tests, instead of calling the system directly. The SystemCalls struct needs the same fields in the same order. Callers switch to entryAt. readChecked follows links. The entry description keeps links as they are and now reports the real reason when it cannot look. The settings page follows links, so a link to a regular file is accepted, and an unreadable page gets its own message. The picture check walks the folders of the path as given, not the tidied one, and compares each folder in tidied form against earlier pictures.

Tests should cover the following. lookAt returns Missing, Folder, File and Link when not following. A link followed reports its target's kind. noSuchDevice maps to Other and other errors map to Unknown. The handle is closed on success. findLeftover still returns Regular with a live handle for a plain file. On the preflight side, "a.png/../b.png" after an earlier "a.png" must be refused, and a settings page that cannot be looked at must produce the new message.